The shell benchmark and several test files each carry their own copy of the same set-up code. Each one opens an SSH connection to the fixture server, wraps it in a shared session, and puts it into the manager's session map. The benchmark also keeps its own helper for running a task to completion on the runtime. These copies drift apart and make every suite longer than it needs to be. I want one shared way to do this set-up that the tests and the benchmark all reuse, with the same behaviour they have today.

In the benchmark, `register_connection` calls `SessionManager::connect_sync` with the server's host, port, user and ed25519 key, and calls `die` if that fails. It then builds a `PoisonMutex<SshSession>` by hand and runs a small coroutine through a local `run` template. That template uses `asio::co_spawn` with `use_future` and waits on `.get()`. The coroutine locks `m.sessions()` and stores the session under the id. The remote-files test and the shell test header repeat the same connect-wrap-insert sequence almost word for word. The header also probably already pulls `run` from `test_support.hpp`.

The fix is to move "open a session to this server" and "put this session into the manager under an id" into a shared fixtures header. The benchmark then includes it alongside `test_support.hpp` and uses `testing::run` in place of its own template. That lets me drop the `boost/asio/use_future.hpp` include. I could instead give each file a slightly tidier local helper, but that keeps the duplication, which is the real problem.

Each caller keeps its own error handling. The benchmark still calls `die` with the error text. The fixtures still use `EXPECT_TRUE` and hand back a null session on failure. So the shared open helper should return an expected-like value carrying the error string, not decide what to do with failures itself. The same pass moves other duplicated helpers into shared fixtures: the recording sink, the log capture, the environment guard, temp dirs and the forked child. Tests should confirm that sessions still land under the right id and that connection failures still surface the error message.